The GL state helper does two unrelated jobs. It brackets a frame: it saves and restores host state, binds targets and textures, and sets blending. It also owns the fullscreen-triangle geometry: it creates it, draws it and frees it. Code that only needs to draw has to carry the whole state object, and the triangle's lifetime is tied to it. The wanted outcome is that the frame bracket and the fullscreen triangle are separate things that can be created, used and released on their own. Existing tests, such as the GPU formula tests, must keep passing once they use the split.

At the moment the GPU formula test fixture holds a single GlState. In SetUp it calls createFullscreenTriangle on it. In TearDown it calls releaseFullscreenTriangle after restore. Every render in the fixture, and in the vUV and distance-field tests, goes through state.drawFullscreenTriangle. Now that the state role and the geometry role are being pulled apart, this file has to follow. The frame-bracket calls (beginFrame, bindTarget, restore) stay on a FrameBracket. The geometry moves to a FullscreenTriangle with create, draw and release.

I keep the member name `state` for the bracket. That way the beginFrame, bindTarget and restore calls, and the helper that renders one pixel, stay untouched, and the diff stays small. I add a separate `triangle` member. The order in TearDown matters a little. Restore still runs first. Then the triangle is released, before the program and the target. That matches the old order, so GL state is put back before the vertex array is deleted. SetUp asserts on triangle.create() just as it asserted on the old call, so a context without the vertex array still fails loudly and does not draw nothing in silence. The includes switch from GlState.h to the two new headers.

Other code has to change along with this. The GlState test file gets the same split. There, the vertex array is read from triangle.vertexArray, and the test checks that a double release leaves it at zero. The effect code, such as the floor detection and performer passes, now takes a bracket and a const triangle. This file needs no new behaviour. The tests here already pin down the pixels that come out: the formula results, vUV at the fullscreen vertex stage, and the distance-field sampling at pixel (8,8). If they still match, the separated triangle draws the same geometry as before.